When the calendar saves over a file that another program has just replaced, a shell redirect such as a download or a decryption that waits for its passphrase empties the file first and writes into it a moment later. The save today waits only a bounded time. If the file is still empty, or holds a text the calendar already knows, the save unlinks it, so whatever that program writes afterwards is lost. The save's background write is also blocked while it waits. Such files should stay on disk and be kept as copies if their program writes them later.

Right now `KeepReplaced` handles the other program's file that the exchange moved aside. It names that file at once with `NameCopy`, then loops until `wait_.Longest()` runs out, re-reading `FileIdentity::At` on the copy until it stops changing. If the file is then empty, or `HoldsAKnownText` finds a known text in it, the copy is removed. A program that truncated the file and only writes later (a redirect feeding from a slow download or a passphrase prompt) keeps writing into an inode that no longer has a name. The bounded wait can't fix this, because no bound is long enough, and the wait also stalls the write thread.

So I'll stop deciding here whether such a file is worth keeping. An empty file, or one holding a known text, that isn't the very file already kept goes into a new `parked_` list along with the identity it was seen with. It keeps its parking name and is never unlinked in this function. The window side can then look at it periodically, name it a copy if it changes, drop it after a while if it doesn't, and hand the rest to the rescue note on close. I'd rather do that than stretch the wait here, because only something outside the write can outlive the calendar's own run. The window and the rescue note need `NameCopy`, so it moves out of the anonymous namespace. The header probably needs declarations for it, for `parked_`, and for a way to hand the parked files out, plus the matching `ParkedVersion` type. I still need to check those.

A file with text of its own is still named immediately, so a kill can't leave it under the parking name. But I drop the wait loop and record it with the identity already in hand.

The check that removes the replaced file as "the calendar's own version" also needs tightening. Today it accepts any entry in `versions_` whose identity equals `settled_`. I'll construct `VersionWatch` with `own_` (the known version written) and add `SettledOnOwn`. For a measured write, it requires the same device and inode, size, and modification time. A measured, non-racy write is then accepted outright. A racy one, or one whose identity was never measured (device and inode both zero), has to match `own_->contentHash` by rereading the file. Before, an unmeasured write could never match by identity, so the calendar's own file was needlessly kept as a copy.

There is also an edge in the kept-itself branch. When the file is already kept by a second name and is still linked elsewhere, it is simply removed. But if that other name went meanwhile, the old code pushed a second `copies_` entry for the same file. Now I update `kept->path` to the new name instead. The byte-copy case is left as it is, with the rename onto `kept->path` and `veryFile` set. I'll also replace the `!kept->veryFile` test with `!keptItself`, which means the same thing once `kept` is known to exist.

Tests should pin down several cases. A file emptied before the save and written after it must end up as a named copy, never unlinked. An empty or known-text file left untouched stays at its parking name and is reported as parked. A file with its own text becomes a copy immediately. The calendar's own unmeasured or racy write is removed only when its text hash matches. A kept-itself file whose other link vanished is renamed in place, without a duplicate entry in `copies_`.